Today an editor opens any file path passed on its command line, with or without the desktop's "/dde" open switch. That means a bare path typed in a terminal or passed by another program opens a project. We want only the desktop entry's form, "/dde <path>", to open a project. A bare path, or a path with any other switch, should open nothing and show the empty main frame, as a start without arguments does.

Right now ParseEditorCommandLine presets the shell command to nothing. It then turns a file name into a FileOpen whether it follows "/dde" or stands alone, making the path full through platform::FullPath. The header comment says this outright: either form names the one project to open. That is what makes "<program> <path>" open the file. The fix is to make the open depend on the switch. A file name only becomes FileOpen when the open switch came before it. Otherwise the command stays FileNothing.

I keep the rest of the path handling as it is. The path is taken as it stands, made full against the starting folder, and has "." and ".." removed. The "-dde" spelling should probably keep working as the switch. Both header comments need rewording.

The tests need updating to match. A bare full path, a bare relative path and two bare paths should all give FileNothing. The backslash, relative, dot and no-expansion cases move under "/dde" and keep their expected full paths. Lone "/dde" still gives FileDDE.